The title screen's prologue text, read from system/jealousy.ps, needs to be loaded and shown the way the game expects. The file's text is one whitespace-delimited token: reading stops at the first space or newline. It is held in a fixed-size buffer, so an overlong file is cut to what fits. Entering the title converts the kept text into display codes, where "＿" becomes a blank and "￥" a line break. The result must not drift from the game's behaviour for long or oddly formatted files.

The title test fixture calls LoadPrologue and EnterTitle, and the title object exposes PrologueText and PrologueCodes for inspection. What I have to make sure of is that loading reads system/jealousy.ps as one token, ending at the first whitespace, so the "\nえ" after "う" is never seen. The token must be clipped to the buffer's capacity, and EnterTitle must convert the held bytes into codes. The fixture's test folder does not create a system subdirectory today, so SetUp has to make it before any test writes the prologue file.

The test should pin both halves. With "あ＿い￥う\nえ", the first six codes have to be 100, 1, 101, 5, 102, 0. That shows the blank maps to 1 and the line break to 5, that ordinary characters get consecutive codes, and that conversion stops after "う". The second half writes 2000 bytes of "あ" with no whitespace. The kept text must be exactly 1699 bytes. That splits the last two-byte character and leaves 849 whole ones plus a lone lead byte. So counting code 100 over the whole code array must give 849, which checks that the stray lead byte does not decode as another "あ". Reloading into the same title object also checks that a second LoadPrologue replaces the earlier text instead of appending to it. I need std::count, so the test file needs the algorithm header.